When the printer is set up landscape, as it is for the drawing from the start, the report's PDF and printout come out sideways. The report should always be upright (portrait) on the page setup's paper, on every page, whatever orientation the drawing uses.

Right now PrintDataOfApp builds one wxPrintData from theApp().Printer. It copies the device name, the paper size and the printer's Orientation, mapping kOrientationLandscape to wxLANDSCAPE. PdfPageOf relies on that data, so the report page WebKit prints on inherits the drawing's orientation. That orientation is landscape by default, so the report gets laid out sideways. The printer setting really belongs to the drawing. The report's pages are portrait by design. I could swap the page's width and height later in PdfPageOf, but the print data would then still claim landscape. So I'll set wxPORTRAIT unconditionally at the start of PrintDataOfApp and stop copying the printer's orientation. Printer name and paper still come from the app, with A4 as the fallback when no printer is set. Any other callers of PrintDataOfApp probably expect the same upright report page, but that needs a look.

The test should force a landscape printer, turn off the headers, and grow the description until the report runs to at least two pages. It should then check with pdfinfo that every page is 595 x 842 pts (A4), and that no warnings are raised.